When a benchmark runs without a visible screen, it can still try to open the modal results dialog at the end, and nobody is there to close it. The results dialog should appear only when there is actually a screen to show it on.

Today showResultsDialog opens the modal dialog when the run mode is Benchmark, stats.runFinished is set, display_score is on and platform::dialogsCanBeShown() returns true. Elsewhere in this work, runs can be drawn off screen, through platform::offscreenVideo(), even while a display server exists. In that case dialogsCanBeShown() can still return true, so the dialog would open over a run nobody is watching. I'll fold that into a single visible condition. I won't simply add a check for offscreenVideo(). When dialogs are headless, through platform::dialogsAreHeadless(), they probably don't depend on a video window, so off-screen video shouldn't suppress them. The condition becomes: dialogs can be shown, and either they are headless or video is not off screen.

runFinished must still be cleared on every path, and it is, because the reset stays outside the if. The header comment needs updating to mention the screen requirement. A test should pin down three cases. An off-screen benchmark with a display skips the dialog and clears runFinished. The same run with headless dialogs still shows it. An on-screen run behaves as before.